When one of a pump's listed exit streams gives no pressure, the pump's design gauge pressure is worked out from the other exits. That value can sit below the true exits' maximum. In that case the design pressure should be left unwritten and the lacking stream named, while a user's own design value still stands.

The pump already records `exit_lacks_temperature` while reading its exits, but nothing records a missing exit pressure. So the design pressure step takes the maximum of the exits that do give one. My fix has the exit pass set a pump flag `exit_lacks_pressure`, and the design pressure step checks it. If it is set and the item has no exit pressure of its own, the step names the stream and writes only the user's design, raised to the minimum. Without a user's design, it writes nothing.

This file's job is to carry the new flag like its sibling. `PresetPumpPart` and `Initialize` clear it, and `CopyPumpPart` copies it. Otherwise a copied or re-initialized pump could keep a stale value and wrongly suppress a design pressure, or fail to suppress one. The compressor core gets the same pair of flags.

A test should pin down a second exit without a pressure. CpDesignGaugePressure should be absent and the message should name the stream. The head should still come from the other exit's rise.